The command-line batch tool can only convert documents. It offers no way to see what a conversion would change without touching the files. Users want a dry run, given with --dry-run or --check, that opens every listed document, works out which places would change under the chosen spacing and marks, and reports them without saving anything. It should use several jobs at once, like a real batch. Separately, progress reporting for both kinds of run should go through one shared progress display instead of a raw console and a hand-kept counter. A real run should also be told the total number of documents given, since folder input now means that differs from the files being processed.

Today runJobs takes the console and keeps its own std::atomic<int> started counter, which it passes to every CliWindow so each window can print its own progress line. It sizes the Collector from files.size(). That was fine while the command line gave a flat list of documents and the caller set documentCount to the list's length. Now folders can be given, and a real run may process only some of the documents given. The outcome table has to be sized to the documents given, not to the files handed to this call, so I am adding a documentCount parameter and passing it to the Collector.

For progress, the header now pulls in a Progress type. The cleanest approach is to hand a Progress& to runOneJob and CliWindow in place of the console and the counter pair. Then runJobs no longer owns the counter, and the same object can report for a dry run too. The folder-walking code in Inputs also builds a CliWindow with a silent Progress, so CliWindow's constructor has to change to the (settings, files, progress, onFirstFile) shape. That needs checking in CliWindow itself.

The dry run is a separate function, runDryJobs. It does not reuse runJobs because nothing in it is saved. There is no output folder to check, no word-processor-open gate worth stopping on, and no first-job-alone ordering. Word1::DryRun already reports the marks and places for one path given the marks, the mode, an automation and prompts. I map settings.spacing to Word1::ModeAdd or ModeRemove. I don't reuse shareOut's size-balanced lists. Instead, threads pull the next index from a shared std::atomic<size_t>, so a slow document doesn't leave the other threads idle. Each thread has its own CliPrompts(true) and platform::EngineAutomation, the same way runOneJob keeps one engine per job. Each thread writes only its own slot k of outcome.documents and the new outcome.places, so no lock is needed. Each document gets row k+1 and its path, and progress.begin and progress.end bracket the check with a "Checking: " line built from FileNameOf.

For edge cases, the thread count is the smaller of jobs and files.size(), but at least 1. With an empty list, one thread starts, finds nothing, and returns an empty outcome. Both vectors are resized before any thread starts, so there is no reallocation while threads run. Headers need base/PathHelpers.h for FileNameOf, Word1.h, and <atomic>, which was probably only reached indirectly before.

Tests should check a few things. runDryJobs fills documents and places index for index, with rows running 1..n whatever the job count. It never writes to the documents. An empty file list returns cleanly. jobs larger than the file count starts no idle threads. For runJobs, the Collector should be sized by documentCount rather than by files.size() when the two differ.